The benchmarks' generated statements are cached by file name in the benchmark data folder, but the cache can be wrong. A run stopped mid-generation leaves a partial file under the final name, and later runs reuse it. Two benchmarks making the same file at once can step on each other. Editing the generator never refreshes files it already wrote. The TARNWICK_GENERATOR environment override works in only one benchmark. Each benchmark also reports a failed generation differently. I want every benchmark to get complete, current statement files the same way, so that runs stay comparable.

Today the shared helper GeneratedStatement takes a name and an argument string as C strings. It creates the data folder and, if the file is missing, runs python3 on the built-in generator with --out pointed straight at the final path. Existence is the only check, so a half-written file counts as done and is kept for good. A newer generator never replaces old output. Meanwhile the open benchmark, the QIF benchmark and the OFX benchmark each carry their own copy of this logic. The QIF one throws on failure. The OFX one returns an empty path and skips, and it is the only one that reads the TARNWICK_GENERATOR environment variable. I want to fold all of them into one helper.

For staleness I'll compare the cached file's last_write_time with the generator's. I keep the file only when the generator is not newer. If the generator's time can't be read, I keep the file rather than fail. Hashing the generator or storing the arguments alongside would be sturdier, but the name already serves as the key. I'll document that one name must always be asked for with the same arguments. To avoid partial files, I write to name.<pid>.part and rename it when complete. The rename stays within one folder, and the pid keeps two concurrent benchmarks from sharing a temp file. On failure I remove the part file, print which tools are needed (python3 and the generator path), and exit. The helper takes std::string so callers can build names inline.

The callers then shrink to building a name and arguments. The QIF pilot and the OFX sample stop being deleted and become cached files of their own. This is sound only if the generator gives the same bytes for the same arguments, because the final transaction count is derived from the pilot's size. The generator test should pin exactly that determinism.